When the run is interrupted, for example with Ctrl-C, shutting down still stops the tunnel processes the slow, normal way. This can stall exit while copies that do not answer are waited on. After an interrupt, the tunnel stop should be short and should end copies that do not answer in time. When the run ends normally, the stop should stay as it is.

Right now exitApplication calls TunnelManager->StopTunnelInstances(Wg) whenever there is a tunnel manager, and then ends the run context once through call_once on finished_. The tunnel manager cannot tell an interrupted run from a normal one. So I pass it a flag. The problem is how exitApplication can tell the two apart. Ctx.Done() alone is not enough. The first exitApplication call itself ends the context through Finish, so a second call would see Done and wrongly report an interrupt. I add an atomic endedByRoad_ that is set inside the call_once, only when the context was not yet done at that point. The interrupted case is then Ctx.Done() with endedByRoad_ unset. I make it atomic because exitApplication may run from any task.

StopTunnelInstances in the TunnelManager interface gets the bool, and the implementations and the CountingTunnels test fake need updating. The header comments should describe the short stop. The tests should pin two things. Repeated calls after the pipeline's own end both report false. A run whose context was cancelled before exitApplication reports true on every call.